When Tesmo is installed system-wide, the help pages still open from the folder the game works in and not from where they were installed. On some desktops Ctrl+F4 never reaches the game, so there is no quit key. Pages should open from the install location, and Ctrl+Q should also quit.

Form1 builds m_start from services.programDir alone, so the help and other pages are looked up in the folder the game works in. For an installed game that folder is the player's own folder, which holds the word lists and the files the game writes but not the pages. So I am adding an optional installedDir to the services. It is left empty by callers that do not set it, and then m_start falls back to programDir. That keeps existing callers and tests working without changes. A test should put a stale tesmo.htm in the working folder and a different one in the installed folder, and check that the help action opens the installed one.

For quitting, Esci keeps Ctrl+F4 as its first shortcut so the menu still shows it, and gains Ctrl+Q as a second. Both keys should be tested: each must end the game and save the name to Tesmo.ini as usual.